The main window created at startup (the settings dialog in /c mode, otherwise the saver form) is heap-allocated and never owned or freed. It leaks when the program exits. Ownership of that window should rest with the code that starts the program, so it is destroyed cleanly on shutdown and in tests.

Right now Main builds either a frmSSSettings or a Form1 with a bare new, shows it, and returns void. Nothing holds the pointer, so the window outlives every scope and is never deleted. That leaks in the running program and piles up across test cases that call Main repeatedly. I'll have Main return a std::unique_ptr<QWidget> built with make_unique. Setting a Qt parent isn't an option here because these are top-level windows. Since the settings branch now returns early, the saver branch no longer needs its else. main() keeps the result in a variable declared before the try, so the window lives through the event loop once Main returns.

Every caller has to change with it. In the tests, each bare Main() call becomes a local unique_ptr, which destroys the window at the end of each test. The assertions on IntervalMs and on which window is shown should still hold, and the caption-bar watcher should still see Form1 shown. Tearing the window down at exit is new behaviour, so the process-level fixture ought to report stderr if the exit status is abnormal, not only when the exit code is nonzero. Merging those two checks into one QVERIFY2 gives us that.